The timetable editor lists 1000 working days, but apart from Today the only way to reach a particular date is to scroll through them. I want a Go to command, on a button next to Today and on Ctrl+G, that asks for a dd/mm/yyyy date and selects that day's line. A weekend date should land on the next working day. A malformed date or one outside the list should get a clear message.

Now that offices can record closures, a closed day must not invite a choice. When only closed days are selected, the AM and PM drop-downs should be disabled, and the values already stored for those days should stay untouched.

Today cmdToday_Click works out the line for the current date with TimetableEdit::TodayLine. It passes that line to SelectDays together with the current drop-down indices, feeds the result to ShowChoices, selects the row and scrolls it to the centre. Nothing else moves the selection by date. FormLoad sets both drop-downs from AmPositionOf(0) and PmPositionOf(0) directly, without going through ShowChoices. ShowChoices only copies the positions across, and returns early when the selection is ignored.

The timetable model now records closures. IsClosed(d) reports a closed day, the line text carries the closure instead of the locations, and ShowDays skips closed days when it works out the common position, so a selection made only of closed days gives -1. The form still leaves the drop-downs enabled, though, so the user is offered a choice that means nothing for those days. In ShowChoices, after setting the indices, I'll walk days_.Selected() and enable both drop-downs only if at least one selected day is open. That way a mixed selection still edits its open days. FormLoad bypasses ShowChoices, so it needs the same rule for day 0 on its own: index -1 and disabled when that day is closed. When ShowChoices returns early on an ignored selection, the enabled state stays as it was, which matches the indices staying as they were.

For Go to, I'll move the body of cmdToday_Click into a GoToLine(int n) helper. Today and Go to then share the select, highlight and centre-scroll path rather than duplicating it. cmdGoTo_Click prompts through InputBox, the same way the setup code asks for a closure date. The default answer is the date of the first chosen day, or day 0 when nothing is chosen, so the prompt starts from where the user is. An empty answer is treated as a cancel. The typed text goes through ParseTypedDate, and a failure reuses the wording the setup code gives: the text is not a date of the form dd/mm/yyyy. A date before DateOf(0) or after DateOf(kDays - 1) gets a message naming both ends of the range. Anything else goes to DayOnOrAfter, which covers weekend dates. The range check makes that safe: the last listed date is itself a working day, so any in-range weekend date has a working day after it inside the list. Going to a closed day is allowed. It selects the line, and ShowChoices then disables the drop-downs.

The button goes into the same loop as Fill, Copy Week and Today. It must not become a default button, and its access key should press it at once so that keys typed straight afterwards reach the selected day. I'll place it beside Today at 1740, kTop + 1560, with the same size. Ctrl+G is a QShortcut on the form connected to the same handler, and Alt+G comes from the button's ampersand. The date helpers probably come from base/calendar.h, so that include and QShortcut's header are needed.

A dedicated calendar picker would be more code than the need justifies. The InputBox pattern already exists and keeps the command usable from the keyboard, which is how this editor is mostly driven.

The test should use an office with a closure on a weekday in the list. It should check that the closed line's text names the closure, that clicking it disables both drop-downs, that moving down to an open day enables them again, and that pressing Ok leaves the stored TimeTable values for the closed day as they were. For Go to, Ctrl+G with a Saturday must land on the following Monday's row. A date past the end must produce the exact out-of-range message and leave the selection where it was. Going to the closed date must select it with the drop-downs disabled. The test should also check the button's text.